The test fixture that collects every cube zone of the world as boxes walks the region table with its own triple loop. Other tests, including ones for the new landscape generator, need the same walk. All of them should visit regions in one shared table order.

Today boxes() takes world->worldIndexator, loops x, then y, then z up to tableRegionSize, and calls getRegion(Int3(x, y, z)) for each cell. It then pushes every cubeZones entry's position and size. That walk is not specific to this fixture. Generator tests will probably want the same list of regions, and a second copy of the nested loops risks a different axis order, which would make box lists fail to compare. I would rather call the shared WorldTestFolder::regionsInTableOrder helper that returns the regions in table order and keep only the zone-to-box step here.

The helper's order should match the old loop: x outermost, z innermost. Otherwise existing expectations that compare boxes() element by element would break silently. I still need to check how it treats an empty table. A test should pin that boxes() gives the same sequence as before on a multi-region world.